The trick-winner routine in the rules is branch-heavy. Its early skip and the compare-and-update choose the winner based on card data the CPU cannot predict, so it mispredicts often on a hot path. It should run faster, with the same winner for every table.

Today winningPosition walks the four table slots. It skips empty cards or zero values with a continue. For the rest it computes a key: 256 plus the value for trump, the value for the lead suit, and 0 otherwise. It then updates bestKey and position when the key is strictly greater. The skip and the update both depend on which cards were dealt, which is essentially random, so those branches mispredict. I want to fold everything into selects. A counts flag covers non-empty, nonzero value, and trump or lead. The key becomes counts ? v plus 256 if trump : 0. Position takes p only when key exceeds bestKey, and bestKey takes std::max, so I need <algorithm>.

I keep the structure rather than building a lookup table. The logic stays readable, and the compiler can lower the selects to cmov. Behaviour should be identical. A non-counting card yields key 0, which never beats bestKey starting at 0, so an all-empty or no-value table still returns 0. A strict comparison keeps the earliest position on a tie. I should check that calling suit() on an empty card is harmless, since it is now evaluated unconditionally. Tests should pin these cases: trump beating a higher lead card, an off-suit card never winning, an empty table returning 0, and a zero-value card being ignored.